The history table lists audit entries one by one. Each entry shows its moment, record, action, field, before and after values, reason and author. There is no way to see the changes grouped under the office day they concern. The field column also shows the raw database column name, and every entry type builds its own placeholder texts such as "(leer)" or "(ohne Grund)". The wanted table also shows changes of the office's days, with a leading day column in weekday date form that stays blank for plain entries. Field names and value texts should read the same as everywhere else that audit entries are shown.

Today `HistoryModel` stores a plain `QVector<AuditEntry>` in `m_entries`. It renders each entry directly. The field cell returns `entry.spalte` unchanged. Before and after cells use a local lambda that maps a null string to "(leer)". A delete shows "(gelöscht)" as its after value, and a missing reason becomes "(ohne Grund)". None of this knows which office day a change belongs to, so a view of the changes of a day, or of several days, has nothing to show beyond the bare entries.

I want to feed the model a list of `OfficeChange` values as well, each carrying a `day` and its `entries`. The model then flattens them into rows. I could store the changes nested and map row indexes into them, but a flat `m_rows` of a small `Row { QDate day; AuditEntry entry; }` keeps `cell` simple and row counting trivial. `setEntries` stays as it is for callers. It fills rows with an invalid `QDate`, so the new "Tag" column comes out empty there. The day column sits first, so every later column index shifts by one. The `Column` enum in the header needs `Day` first to match the new header list, and that needs a look. I render the day with `OfficeTime::dateText(..., DateForm::Weekday)`, the same form the employees table now uses for its leaving date.

The text helpers move out of the model. The plan is to call `columnTitle()`, `oldText()`, `afterText()` and `reasonText()` on `AuditEntry`, so that the "(leer)", deletion and missing-reason wording lives once in the audit code and reads the same in other places. Those methods must keep the current meanings, including the delete case for the after text. If they do not exist yet, I add them to the audit trail code. The local `shown` lambda goes away, and its name is reused for the `Row` reference. `KeyRole` still returns `zeitenId`.

Whatever replaces the model's contents still has to sit inside begin/endResetModel. The window tests now attach `QAbstractItemModelTester` to every table view, so they will catch a mismatch between rows and headers or a bad reset. A test should show that a change with several entries yields one row per entry, each under the same day text. It should also show that plain entries leave the day blank, that the field column shows the readable title, and that a deleted record's after cell still reads as deleted.